The real-simulator test for the cluster path only checks that plan, GNU parallel and merge reproduce the sums in the simulator's ASCII files. Nothing checks the property users actually rely on: a study's published answer depends only on its options. The table, CSV and JSON should come out the same with any `--jobs` count, on a rerun from a `--store`, and when the blocks run elsewhere via plan, parallel and `merge`. Tightening `--rel-precision` should also start from every block already stored. Without such a check, a change to scheduling or storage could quietly alter results.

Today `PlanThroughParallelMergesToTheAsciiFiles` plans experiments 1 and 5 with `--jobs-per-exp 2 --reps 150 --report-size 40 --ascii`. It runs the jobs through parallel, merges the `.bin` files into a CSV, and compares each row's n and mean against sums rebuilt from four `e*_j*.txt` files. That proves the merge adds up observations correctly. It says nothing about whether the answer is the same when the study runs locally with a different job count, from a store, or split into planned blocks. The manager now works in fixed blocks, with `--block-size`, a `blocks` count in the JSON, and a store keyed by each block's identity. The invocation also leans on per-experiment job splitting that no longer matches how work is divided, so I want to replace this test rather than patch it.

The property worth pinning is invariance. I fix one study string covering experiments 0,4,8, block size 200, relative precision 0.3, 200 to 4000 replications and seed 4242. I run it once with `--jobs 1` as the reference, then compare everything else to that. I compare the whole published output, meaning stdout's table, the CSV and the parsed JSON, rather than picking fields, because any drift anywhere is a bug. The one exception is `simulator_cpu_seconds` in each JSON experiment: it measures the machine, not the study, so I erase it before comparing. Comparing parsed JSON instead of text avoids spurious failures from key order or formatting. That needs the nlohmann json header in this file.

The reference must exercise both stopping paths, or invariance is only half tested. So I assert three experiments, the first capped and the last converged. Then I run `--jobs 2` and `--jobs 3` without a store. Next comes `--jobs 2` into a fresh store, then `--jobs 3` against the same store. The last run must match and must report " 0 run here" on stderr, proving it really came from the store and not from fresh simulation. Every run writes the same a.csv and a.json, so each must be read right after its own run; a helper that takes the command result does that.

For the cluster path, plan takes the same study string plus `--out`, and parallel runs jobs.txt. Merge then takes `--store` on the plan directory together with the same study options and outputs. Its answer must equal the reference. This only works if plan and merge accept the precision options too. The study-options helper is losing its `judged` flag so that one option set serves run, plan and merge.

Finally, tightening precision should reuse everything. I count the entries in the store directory and rerun the same study with ` --rel-precision 0.2` appended. I expect stderr to say that exactly that many blocks were "reused from the store". Appending works because options now take their last value when given twice. Without that policy, CLI11 would reject or mishandle the duplicate, so the test depends on that change landing too.

The header comment should describe the new purpose: the same answers however the study is run. The ASCII helpers and the `<map>` include may become unused by this test, and that still needs a look before removing them, since other tests in the file compare against ASCII files.